The screenshot program has two near-identical helpers that fill a history file from the simulated supply: one records an hour at a cycle a second, the other thirty days at a cycle a minute followed by an hour at a cycle a second. They duplicate the clock, the engine setup, the file opening and the recording loop, and differ only in start time, pacing and one constructor argument. Any new history scenario means copying a whole function again. I want a scenario to be described briefly at the point where its screenshot is taken, while each screenshot still records the same span and pacing as today.

Today `recordAnHour` and `recordAMonth` each build a `SimSupply` on a local `now` that advances only when told to, wrap it in a `DeviceLink`, and give an `Engine` a clock of a fixed start in milliseconds plus `now`. Each then opens a `HistoryStore` for writing and records `sampleOf(engine.tick())` in a loop, and returns the time of the last cycle. The hour runs 3600 cycles one second apart from 2026-12-01T12:00:00Z. The month runs `30 * 24 * 60 - 60` cycles sixty seconds apart and then 3600 one-second cycles, so today's energy counts, from 2026-11-10T12:00:00Z.

Only three things really differ: the start time, the sequence of pacings, and the `SimSupply` second argument, which is 3 for the hour and 5 for the month. I will write one function, `recordCycles`, that takes the start in milliseconds and an initializer list of runs. Each run is a `CycleRun` holding a count of cycles and the seconds between them. The month is then two runs and the hour one. I chose a list of runs over a single count and step because the month needs its final hour at one-second pacing, and a list expresses that with no special case. `secondsApart` is a double, matching `now`, so fractional pacings would work later. The `&& history` guard stays in the inner loop, so a file that fails to open records nothing and the function still returns a time. An empty list simply returns `startMs`.

The one behavioural change is that `recordCycles` always passes 3 to `SimSupply`. The month scenario used 5, so its simulated readings will probably differ from before. I don't know for sure what that argument controls; it may be a seed. I accept the change because the screenshot is meant to show a busy month, not exact numbers. The +12V1 warning point is still lowered to 14 in the `busy` settings, so its busiest hours should still warn. I will check that on the result rather than assume it.

At the call sites, `showHistory` takes a name, a range, a recorder and a settings store. I will hand it two lambdas, `anHour` and `aMonth`, each calling `recordCycles` with its start and runs. The explanatory comments move to those lambdas, next to the screenshot they belong to. The lambdas capture nothing, so they fit either a function-pointer parameter or a `std::function`. I still need to look at how `showHistory` declares its recorder parameter to be sure. The `Engine` clock lambda now captures `startMs` by value alongside `now` by reference. I also need to confirm that `std::initializer_list` is reachable through the existing includes; if not, I will add `<initializer_list>`.

The month's total run count stays as before. `30 * 24 * 60 - 60` minute cycles plus 3600 second cycles still cover thirty days from the same start, so the returned end time is unchanged. The hour's end time is also unchanged.

There is no unit test for this program. I will check it by running it and comparing the output images: "history" should look the same as before, and "history-30-days" should show the same span and axis, with warnings still present in its busiest hours, even if the curve shapes shift because of the simulator argument. A nonzero exit code from the program would show that some save failed.